We need to be able to build a page aside and then bring it into the live model, for example for an import, a generation or an undo snapshot. Today a ScaleModel built that way cannot be isolated. Every setter fires an action message straight to its listeners, so changes made to a scratch copy leak out as live notifications. There is also no way to take over or exchange a scale's full state (root, scale number, jump array, string ID) in one step. Taking it over should send no message. Exchanging it should allocate nothing, so it can be done while the audio thread may be reading.

Right now ScaleModel announces every change by calling sendActionMessage directly. broadcastRootNoteChangeIfNeeded sends "rootNoteChange", setScaleNumber sends "scaleNumberChange" and setScaleNoteJumpArray sends "scaleNoteJumpArrayChange". The only way to move state between two models is operator=, which goes through setScaleNumber, so it fires messages and rebuilds the jump array from the table. That is wrong for a page that sits detached from the live model. Its scale should record what changed, not wake listeners, and handing its values back to the live page should be quiet and cheap.

I route all three notifications through one private broadcast helper. When a messageSink is set it calls takeMessage on the sink, and otherwise it falls back to sendActionMessage, so live pages behave exactly as before. The sink is a plain public pointer that defaults to null. That lets the detached PageModel constructor point both the scale and the InputTransformer at its change record without any extra wiring. InputTransformer gets the same helper and the same pair of copy and swap methods, so the two stay parallel.

For copyValuesFrom, I first copy other's jump array and string ID into locals, outside the lock. Only the message thread writes other, so reading it needs no lock, and this keeps allocation out from under dataLock, which the audio thread also takes. Then, holding the lock, I assign the root and swap in the locals. scaleNumber is set before the lock because the comment on dataLock says it guards only the jump array and string ID. For swapValuesWith I take both dataLocks and swap every field with swapWith and std::swap, so no allocation happens. Holding both locks cannot deadlock because readers only ever hold one at a time. Both methods return early on self, so a model can never lock its own spin lock twice.

Tests should check several things. With a sink set, the setters reach the sink and no ActionListener. Without a sink, the listeners still fire as they do today. copyValuesFrom sends no message and leaves all four values equal to the source. swapValuesWith exchanges the values completely in both directions. Self-copy and self-swap leave the model unchanged.